The fake links, virtual clock, conflict check, dialog services and scripted printer used by the main dialog tests live inside the main dialog's test fixture. The Start Wi-Fi Settings button now runs the Wi-Fi dialog on the same dialog services. Tests that exercise that dialog, or that need the same fakes without a main dialog, cannot get them without copying the whole setup. I want this fake setup usable on its own, with the printer already wired to both links. The existing main dialog tests must keep working unchanged.

Today `MainDialogTest` declares `clock`, `serial`, `usb`, `kind`, the Wi-Fi pair and `wifiKind`, `conflict`, `services` and `printer` as its own members. `Start()` attaches the scripted printer to the serial and USB links just before `host.Start(dlg)`. Nothing outside this fixture can build that set, so a Wi-Fi dialog test would have to repeat it.

I'll move these members into a separate struct whose constructor does the two `printer.Attach` calls, and drop those calls from `Start()`. `DialogServices` holds references into the struct's own members, so I'll delete copy construction and assignment to stop a copy from pointing back at the original. I could hold the struct as a named member instead, but then every test body would need something like `fakes.serial`. Inheriting it protectedly keeps `serial`, `printer`, `conflict` and the others reachable under their current names.

Construction order still has to work. A base class is built before the fixture's own members, so `services` exists before `CTarvekDlg dlg{services}` binds to it. `host` still takes the code page from the fixture's constructor. One behavioural shift is that the printer is now attached at construction rather than at `Start()`. A test that scripts or inspects the links before calling `Start()` would see an attached printer earlier. That probably matters to none, but I'll check. The existing main dialog tests should pass as they are. The new struct should also be constructible alone, so a Wi-Fi dialog test can run against it.